The game's message boxes and yes/no questions cannot offer a "don't show this again" check box, so a message or question that users see over and over cannot be switched off. The shell should be able to show those boxes with such a check box, unchecked at first, and report whether the user ticked it and, for questions, whether they said Yes. The session's tests must be able to script that check box and see what it said, so this behaviour can be checked without a real window.

Today the Platform interface has only ShowMessage and AskYesNo. The Qt shell builds a QMessageBox for each, and the test double FakePlatform records messages and questions and pops scripted answers from a deque, throwing a logic_error when a file choice is unscripted. Nothing can carry a check box. So the session cannot ask a question whose repetition the user can decline.

I'm giving Platform two virtual methods, a message with an opt-out and a question with an opt-out that returns both answers in one small struct. Their defaults fall back to the plain boxes and report "not checked", so a platform without check boxes keeps working unchanged. QtPlatform overrides them with QMessageBox::setCheckBox. In FakePlatform I want the new calls to go through the existing ShowMessage and AskYesNo rather than bypass them. That way every test that inspects messages or questions still sees them. A question without a scripted answer still fails in the usual way. In addition the fake records each check box's text in optOuts, one entry per box that had one.

The check state is scripted separately from the Yes/No answer. It goes in its own deque, filled by an OptOutNext call that checks the next box, and it defaults to unchecked when nothing is scripted. I chose not to fail here, because most tests don't care about the check box. The pop sits in a private helper shared by both overrides. Tests should pin down three things: the default is unchecked, a scripted check is consumed by exactly one box of either kind, and the recorded opt-out texts line up with the messages and questions in order.